The message store location can be shown with a password still in it. Only the "user:password@" form is masked. A password given as a query option is not masked, and neither is anything after a "postgresql:" that lacks its "//". A password containing an unescaped "/" or "?" also leaks, and the URL after it is misread as a port and database. Instead, the user should get a clear error telling them how to escape it. Separately, a connection to a non-local server should by default require encryption and a checked server certificate, unless the user asks for less in the URL or in PGSSLMODE.

Today ParseStoreLocation looks for "://". If there is none, or a "/" comes before it, the whole string is treated as a file path, and Display is the raw string. When there is a scheme, masking looks only at the authority, which ends at the first "/" or "?". It takes the last "@" there and the first ":" before it. That leaves three gaps. A "password=" query option is printed as is. "postgresql:host/db" with the slashes forgotten becomes a file path with its secret on show. And "gw:s3cr/et@db" ends the authority at the "/", so no "@" is found, nothing is masked, and "s3cr" is later read as a port.

I want the masking to come before any parsing, so every error path reports the masked form. I'll add a small scheme detector. It accepts a letter followed by letters, digits, "+", "-" or ".", then ":". It counts this as a scheme only when "//" follows, or when the name is postgresql or postgres, so a forgotten slash still counts as a URL. On top of that I'll add a LocationSecrets function that returns the offset and length of each secret. It finds the userinfo password by taking the last "@" in the whole string rather than in the authority, so a "/" inside the password is still covered. It also finds every "password=" value that follows a "?" or "&". MaskedLocation replaces each of these spans with "***". Keeping the spans separate from the masking lets the parser also ask whether a secret is present.

Once the scheme is known, a non-postgres name still gets the existing error. A postgres scheme without "//" now gets its own message. The authority now also ends at "#". For the misplaced-"/" case, I raise an error when all of these hold: there is no "@" in the authority, but one appears later; a secret was found; the host is not bracketed IPv6; and the authority has a ":" followed by an empty or non-numeric port. The error says to write the "/", "?" or "#" as %2F, %3F or %23. Requiring a non-numeric port keeps a real "host:5432/db" with an "@" further along from being rejected.

The connection defaults currently live in postgresOptions in the other file. I'll move them here into ConnectionOptions so the TLS choice sits beside the parsing and can be tested without Qt. postgresOptions then only joins the result. Any option the URL gives wins over our default. The TLS choice is skipped when LocalHost says every comma-separated host is local. A host counts as local when it is empty, starts with "/" (a socket directory), is "localhost", is in 127/8, is ::1, or is a v4-mapped 127 address. It is also skipped when sslmode is given or PGSSLMODE is set. Otherwise sslmode becomes verify-full.

For the trusted authority, I'll follow libpq. If sslrootcert or PGSSLROOTCERT is set, I leave it alone. If the user has their own ~/.postgresql/root.crt, libpq uses it. Only when that file is missing (or HOME is unset) and the system's certificate bundle exists do I point sslrootcert at that bundle.

The header needs declarations for the new public functions, and callers of Display probably need no change. Tests should pin down several things. Masking should cover a query password, a password containing "/", and "postgresql:" without slashes. The slash error should fire for "gw:s3cr/et@db" but not for a numeric port. LocalHost needs checks for lists, sockets and IPv6 loopback. ConnectionOptions should skip sslmode for local hosts and when the URL or PGSSLMODE sets it.